The platform UI library's colour helpers (toQColor, fromQColor, toPixel, GetSysColor) are declared without any export marking. Once the library is built as a shared library, other modules that call them cannot link on platforms that hide symbols by default. These functions should be visible across the library boundary, the same as the rest of the UI headers.

Right now this header declares toQColor, fromQColor, toPixel and GetSysColor as plain free functions in platform::ui, with no visibility annotation. The small helpers (RGB, GetRValue, GetGValue, GetBValue) and kColourKey are constexpr and fine as they are, because every caller inlines or evaluates them. The out-of-line functions are different. When the UI code becomes its own shared library, those symbols are not exported under MSVC or hidden-visibility builds, so client modules fail at link time. The other UI headers (picture, cursor, message box, dialogs, resources, messages) are getting the same treatment with PLATFORMUI_API from platform/ui/platformui_export.h, so I'll include that header and mark each non-constexpr declaration here too.

I'm leaving the constexpr functions, the COLOR_* indices and kColourKey unmarked. The constexpr functions are inline and the constants have internal linkage, so there is nothing to export, and annotating them would add noise. The export header still needs a look to confirm it switches between export and import correctly for the library's own build and for its consumers. A good test is a link from a separate module that calls GetSysColor and toPixel against the shared library.